In the page column, only the buttons in sight are kept live. Scrolling back with the mouse wheel over a button has to reach the scroll area's viewport, move the column by the usual wheel step, and bring real, visible, correctly placed buttons into sight. Keyboard Up from the focused page must also still move to the previous page and keep the focus in sight. Today no test checks wheel scrolling on this recycled column, so a regression here would go unnoticed.

The existing PageColumnTest case already checks that buttons in sight carry the right text and tooltip, and that the number of live buttons stays within viewHeight / layout.pitch() + 3. It never scrolls with the wheel, though. A wheel event over a button should be passed on to ScrollBox1's viewport. After it, the column has to put a live button at the new top row. That button must be visible and sit at layout.buttonRect(top).y(). If this breaks, scrolling back would show blank gaps or buttons in the wrong place.

I'll extend this test rather than write a new one, because it already has the scrolled-down state, `spot` and `layout`. First I record the scroll bar value and PageIndex(). Then I send a three-notch QWheelEvent (120 * 3) at `spot` on the viewport. The new value should be before minus three times singleStep() times QApplication::wheelScrollLines(), clamped at 0 in case we are near the top. From the new value I work out the top row and check the live button there. If the focused index is above 0, I press Up on the focused widget and expect PageIndex() to drop by one with the focus widget inSight. Index 0 has no previous page, so I skip that step. The test also needs QWheelEvent included. The code behind this probably already handles viewport scrolling, but whether wheel events on buttons really get passed to the viewport still needs checking.